In the session, a verb, adverb or conjunction is always shown in linear form. J lets the user choose this with 9!:2 and 9!:3: atomic, boxed, linear or parenthesized, or several of these in order. Support these settings so that scripts and users relying on them get J's output.

At present, displayLines returns a single linearRep line for anything that is not a noun and ignores the settings. The foreigns 9!:2 and 9!:3 will store a list of forms in Settings::verbForms, with 5 as the default. The display therefore has to walk that list and stack one rendering per form, in the given order. Atomic (1) and boxed (2) are nouns, so I build them with atomicRep and boxedRepresentation and feed them back through displayLines. That way they get the usual box drawing, line cutting and box characters, and I do not format them a second time. Form 6 uses linearRep with Style::Parenthesized. Anything else, including 5, falls back to plain linear. I need the modifiers header for the representation helpers.

Forms 3 and 4 never reach this point, because 9!:3 rejects them. Tests should set 9!:3 to 2 5 on a verb and check that the boxed lines are followed by the linear line. They should also check that the default output stays unchanged.